Starting the background thumbnail sweep over a large catalogue costs a lot of memory and time. The catalogue already holds its files as shared records, yet every full RecoveredFile gets copied several times. First the caller builds a vector of them. Then the thumbnailer builds an "unsettled" copy of it. Then the ordered sweep keeps its own copies in its catalogue order, its id map and its deferred list. With a catalogue of around 100,000 files this duplication is wasteful. The sweep should work from the catalogue's existing shared records. Callers that only have plain records must keep working.

Today ViewportOrderedSweep takes a const vector of RecoveredFile and stores each file by value twice: once in catalogOrder_ and once in filesByID_. When a file cannot start yet, defer copies it a third time into deferred_. LiveThumbnailer::startBackgroundSweep adds copies of its own before that, because it builds an `unsettled` vector of full records and only then constructs the sweep. Each RecoveredFile is a full record, so for a big catalogue this means several whole copies just to decide the thumbnail order. Meanwhile the model already keeps SharedRecoveredFile pointers, for example in displayedFilesCache.

I want the sweep to store SharedRecoveredFile everywhere it currently stores RecoveredFile: catalogOrder_, filesByID_ and deferred_. The main constructor should take a vector of shared records by value, so the caller can move it in. I will keep the old constructor over plain records as a thin delegate that wraps each record with make_shared once. The obvious alternative is to store indices or raw references into the caller's vector, but that ties the sweep's lifetime to a vector the thumbnailer does not own. Shared pointers are cheap to copy and the catalogue already uses them, so they avoid that coupling. next() still returns optional<RecoveredFile>. Its callers stay as they are, and exactly one record gets copied, only when it is actually handed out. Inside next(), the deferred loop has to copy the shared pointer before erasing the element from deferred_, because erasing invalidates the reference. Taking a local const copy of the pointer handles that.

Null pointers are a new edge case. The constructor skips them, which means checking `file` before emplace, and the header comment will say so. The dedup rule does not change: the first occurrence of an id wins, and a later duplicate is neither ordered nor tracked. Because the constructor moves out of the input vector, entries that lose the dedup stay valid but are unused, which is fine. Reserving filesByID_ up front avoids rehashing on large inputs.

The thumbnailer interface has to change along with this. The virtual startBackgroundSweep on Thumbnailer should take a vector of shared records. A non-virtual overload over plain records should remain for callers that own their records, and it wraps each record once. LiveThumbnailer needs a using-declaration so that overload stays visible. In the live implementation I will drop the `unsettled` copy and instead erase_if over the moved-in vector. That pass records every non-null id in sweepIDs_, drops nulls and settled files, and then moves the vector into the sweep. CatalogSummary::compute is moving to spans of shared records in the same spirit. Callers in the app model probably need to pass the catalogue's shared vector now, and that still needs a look.

Ordering behaviour must stay exactly the same. Deferred files are retried first, then the viewport outward cursor is consulted, then the catalogue order. Files with ids not in remaining_, or already deferred, are skipped.

Tests should pin down the following. The plain-record and shared-record constructors produce the same sequence. Null entries are ignored and do not count toward hasRemaining. Duplicate ids are yielded once. A deferred file is returned later, once canStart allows it. The returned record equals the shared one, and the shared pointer's use count shows the sweep did not deep-copy the records. Another test should check that LiveThumbnailer excludes settled ids while still adding them to sweepIDs_.